The end-to-end harness can only join the host and simulator namespaces with a single veth pair, and the simulator can only be started on that one interface. This means there is no way to test a scan that covers several interfaces at once, such as two separate powerline networks seen on two host interfaces. The harness should be able to set up extra links between the same namespaces and run the simulator across a chosen number of them, one scenario network per link. That way, multi-interface scans run over the real capture path.

Today NetnsPair owns exactly one pair of interface names, hostIf_ and simIf_. SimProcess::start builds an `ip netns exec` command with a single `--interface` argument. A test that wants quorrel-cli to scan two interfaces in the host namespace, with adapter-sim answering for a different network on each, has nothing to attach to. I want an addLink call on a pair that is already created. It creates one more veth pair between the two namespaces, named from the first pair plus "l<k>". Its MACs are the first pair's with k added to the last byte, so every end stays distinct and easy to predict. It brings both ends up and returns the link index, or -1 with an error. That includes the case where the pair has not been created yet.

I keep the extra names in their own vectors, extraHost_ and extraSim_, instead of folding the first pair into a vector. That way hostInterface() and simInterface() and every existing caller keep working unchanged. Indexed overloads plus linkCount() expose link k, with link 0 being the first pair. The extra ends live inside the namespaces, so they disappear when the namespaces are deleted at teardown. I probably don't need to record them for cleanup the way create does.

On the simulator side, startOnLinks takes a link count and repeats `--interface` for each sim end, capping the count at linkCount(). start becomes startOnLinks with one link, so its behaviour stays the same. adapter-sim presumably maps each interface to one network of the scenario in order. A new e2e test should create a second link and start the simulator on two links. It should then check that each host interface's JSON block lists only the stations of its own network, with the right type and rate.